The download file system only builds on POSIX. Its header hard-codes int file descriptors for a pending file, so a Windows build cannot hold native handles there. The tool should build and download on Windows as it does on Linux and macOS, with the same temporary-file and locking behaviour.

Today PendingFile keeps its open temporary file and its writer's lock as plain int descriptors, fd_ and lock_, with -1 meaning none. Its private constructor also takes ints. The source file pulls in fcntl, flock, statvfs and unistd directly. On Windows a file is a HANDLE, a pointer-sized value, so an int cannot carry it without truncating. The header therefore has to carry a type wide enough for both systems. I am changing the fields and the constructor's file and lock parameters to std::intptr_t and keeping -1 as the "none" value. That is the same bit pattern as INVALID_HANDLE_VALUE, so one sentinel serves both sides. I prefer this to putting platform typedefs or windows.h in the header, which would leak system headers to every user of PendingFile.

The system calls move out into per-system sources, file_system_posix.cpp and file_system_windows.cpp, behind a shared calls header. The header's opening comment should say that the calls now live there rather than "in this file and its source". The portable part's name matching has to work on path::value_type, since names are UTF-16 on Windows. Tests should cover the POSIX path still locking and sweeping as before. They should also pin down that IsTemporaryName accepts and rejects the same names on both systems.